The library's file entry point, `varnock_make_files`, needs to behave like the varnock-diff program. Today a caller has no way to say whether an existing patch file may be replaced. The options struct has no field for it, and no distinct error tells the caller that the patch already exists. A progress callback is also never told that the finished patch is being checked. What is wanted:

- An existing patch is refused with `VARNOCK_ERROR_PATCH_EXISTS` unless `replace_existing` is set.
- The name "-" is refused, because a library should not write to standard output.
- Verification is reported as its own stage.

Nothing should ever be overwritten unasked, and no temporary file should be left behind.

At the moment `MakerOptionsFrom` turns a `varnock_make_options` straight into the maker's own `MakerOptions` (compressible, threads, memory_limit) and insists that all four reserved words are zero. `MakePatchMemory` passes that struct to `MakePatch`. A "replace the existing file" flag does not belong in `MakerOptions`, because it means nothing to `MakePatch` working in memory. File making already has its own `PatchFileOptions` with a `force` field. So I keep a library-level `MakerSettings` that carries the file flag alongside the maker fields. A small `OptionsOf` derives the `MakerOptions` from it, and `MakePatchFiles` copies `replace_existing` into `options.force` before calling `MakePatchFile`. Callers of the old `MakerOptionsFrom` probably need renaming too.

In the public struct I take the new `int32_t replace_existing` and an `int32_t reserved0` out of the first reserved word and leave `reserved[3]`. That keeps the size unchanged. The validation must then check `reserved0` as well as the array, and its message becomes generic ("a reserved option is not zero").

The patch name "-" is standard output for varnock-diff, so I reject it up front as a bad argument by comparing against `kStandardOutputName`. A patch name that reaches an input should come back from `MakePatchFile` as a create failure. `MakerStage` gains `kVerifying`, which `MakePatchFile` reports after `MakePatch`. The `StageOf` switch has to map it to `Stage::kVerifying`, or the new value falls past the switch. Whether that `Stage` value and an exception behind `VARNOCK_ERROR_PATCH_EXISTS` already exist in the library errors still needs a look.

A test should run the cases in order against one temporary directory:

- a new patch succeeds;
- a second attempt without the flag gets `PATCH_EXISTS`;
- the same with `replace_existing` succeeds;
- targeting the source gets `CANNOT_CREATE`;
- "-" gets `BAD_ARGUMENT`.

After each case the source must be unchanged. At the end the patch must rebuild the target, and the directory must hold exactly three files, so no temporary file is left.